When a client's OPC UA session opens or closes, the sessions-changed callback only says that something changed. It does not say whether a session arrived or left, or which one. Subscribers have to re-read the whole session list and diff it themselves just to react to a single client connecting or disconnecting. The callback should carry that information.

Today UaEndpoint holds a plain std::function<void()> and calls it after NoteSession records a new arrival or after ForgetSession erases an entry. Both paths copy the handler under m_lock and invoke it after the lock is released. ForgetSession keeps only the client string, and only for the event log line. So the callback fires with nothing attached, and the row is already gone from m_sessions by the time it runs. A subscriber cannot even look up what just closed.

I'll give the handler a named alias taking a bool for opened and a const reference to the UaSessionRow. NoteSession passes true and the row it was given. ForgetSession copies the whole row out before erasing it and passes false. I'm choosing this over separate open and close callbacks because it keeps a single setter and a single stored member. The handler still runs outside the lock, so it may safely call Sessions().

Every caller of SetSessionsChangedHandler needs a look, because their lambdas must take the new parameters. A test should pin down three things. Opening a session calls the handler once with true and the matching client. Closing it calls the handler with false and the same row. Forgetting an unknown key does not call the handler.